Merging guides that lie on a shared line goes through a general comparison sort of each run's members by their rotated start y. This is the same kind of indexed-key sort that the start-order code already does with a faster radix pass. Large runs should sort the same way. Bucket membership and the order of members within each bucket must not change, so merge results stay identical.

Today MergeRun builds (turned start y, member number) pairs and orders them with std::sort. It then scans neighbours to open buckets, skipping any line that has only one member. CPlaneStartOrder has its own radix sort over 64-bit words whose upper half is the key and lower half the index. I'll move that sort into a shared header as SortIndexedKeys, have CPlaneStartOrder call it, and reuse it here rather than keep a second comparison path. To fit the word format, I pack the y into the upper 32 bits and the member number into the lower 32. The y is signed, and the radix sort orders unsigned digits, so I flip the sign bit first. Negative values then come before positive ones in the same order std::sort gave. Line equality compares the upper halves, and the member comes back as the lower 32 bits.

Tie order matters because members go into bucket.byStart in the order they are scanned. The pair sort broke ties by ascending member number. An LSD radix pass is stable, and I fill the words in ascending k, so equal y values keep ascending member order. I still want to check that the shared sort stays stable. This assumes each run's count fits in 32 bits. A test should mix negative, zero and positive y values with repeated lines and single-member lines. It should check that bucketOf, including the -1 for lone guides, and the merged output match the old ordering.